Live bars do not always split where the history splits them. The 240-minute interval is treated like a daily bar, so the afternoon bar (12:00 to 16:00) never starts live and gets merged into the morning bar. Weekly bars (code 10000) are cut every new date, so one week turns into several bars. The two feeds also decide date-only intervals in different ways. Live updates should start a new bar exactly when the history would: intraday by bucket or date, daily by date, weekly by the Monday-to-Sunday week.

Right now a NewBarRule holds only an interval, a dateOnly flag and requireLater, and each caller builds it by hand. The trade-flow feed sets dateOnly when the raw interval is 240 or 390. The breadth feed sets it when the interval is 240 or at least kBreadthDaily. So 240 never starts a bar inside a day. The history's 240-minute bars end at 13:00 and 16:00, so a 16:00 stamp against a 13:00 bar should start a new bar, and today it doesn't. Weekly intervals fall into the date branch, and every trading day opens a new bar.

I want one factory, NewBarRuleForInterval, that both feeds call, so the cut rule lives in one place. Intervals of 10000 and up are weekly. 390 up to but not including 10000 (which includes 390 and 1000) is date-only. Everything below that, 240 included, uses the minute-of-day bucket test. For 240 the bucket split holds at 13:00 versus 16:00: with 240 minutes per bucket, 780/240 is 3 and 960/240 is 4, so the 16:00 stamp lands in a later bucket. It is worth checking that intraday stamps other than those two bar ends behave acceptably. The breadth feed keeps setting requireLater on top of the shared rule.

Weekly needs a week number that can be compared. Comparing year and ISO week breaks at the year boundary, so I'll use a civil day count from 1970 (the era-based days-from-civil algorithm). I subtract 4 so Monday 5 January 1970 becomes day zero, then floor-divide by 7, with care for negative values. That makes 30 December 2024 and 3 January 2025 the same week, and 6 January 2025 the next one. A weekly later week reports kLaterDate, so callers that treat a later date as a full rollover keep working. The weekly check runs after the requireLater gate, so breadth still refuses stamps that are not strictly later.

Tests should cover two 240 cases: the afternoon bar starts as a later bucket, not a later date, and 15:00 against 13:00 stays in the same bar. Weekly cases should cover a later day in the same week, the next Monday, and a week that spans the new year. The existing daily 1000 cases should still pass unchanged.